In tensor-product mode, "status" only prints the mode line, and "compute spectrum", "compute massless spectrum" and "compute simple spectrum" just fail with "Tensor products are not available yet". Users need real status output and these three computations for tensor products.

Today CommandsState keeps spectrumComputed, susic and the live parameter pointers. The command handlers special-case tensorModeOn(): COM_status prints "Mode: Tensor product" and returns 0. COM_compute, COM_compute_massless and COM_compute_simple raise alert 112311 and return 1. The cause is simply that no tensor code path exists. Instead of growing those handlers in place, I am declaring four entry points in this shared commands header: tensorStatus, tensorCompute, tensorComputeMassless and tensorComputeSimple. Each returns 0 on success and 1 on failure, matching what the handlers already return. The handlers then hand the tensor case straight to them, and the single-algebra paths stay as they are.

The field conversions also need a primary count in tensor mode before any spectrum exists. So I add maxPrimaries, the "MaxPrimaries" value, to CommandsState, defaulting to 2000000000 so nothing is capped until it is set. Tests should check that status and each compute command in tensor mode no longer give the "not available" alert. They should also check that COM_compute still returns early when spectrumComputed is 1.